In the report window, choosing "Сохранить как..." (directly, or via "Сохранить" or "Новый") accepts any csv name, including the feed file that is currently open. Saving there destroys the open data. The save should refuse that name with an error and ask again.

Today the session's NewReport, SaveReport and SaveReportAs take only the dialog service and pass it straight to the menu handlers. SaveAsReportMenuClick loops on askSaveFileName and rejects only names without a semicolon-csv extension. Then it asks before overwriting an existing file. It has no idea which feed file the form has open. So I thread the open feed path from TReportForm (feedFileName()) through the session into all three handlers. NewReport needs it because its "Yes" branch saves, and SaveReport needs it because it falls back to Save As. Inside Save As, I check the chosen path with the existing OpenDocumentConflict helper rather than a raw string compare, probably so the same-file rules match other outputs. On a conflict it shows a "Не удалось записать файл" error and loops back to the dialog.

I default the new parameter to an empty string so other callers keep compiling. I still need to check that an empty feed path yields no conflict. A quick save to an existing ReportFileName skips the dialog, and I leave that path alone. Tests should pin three things. Saving as the feed path shows the error and re-asks. Cancelling afterwards returns false. "Новый" keeps the report when that save fails.